Every command panel (transport, output, overview, practice bar, speed, configuration) carries its own copy of the same command-target plumbing: the next-target pointer, its setter, the list of command specs, and the code that lists commands and fills in command info. Keeping six copies in step is tedious and error-prone. The shared part should live in one place. Each panel should keep only what is really its own: perform, and how a command's current state shows.

Today TransportPanel derives from juce::Component and juce::ApplicationCommandTarget and holds a raw `next` pointer and a `std::vector<CommandSpec> specs`. It defines getNextCommandTarget, setNextCommandTarget, getAllCommands and getCommandInfo itself. The other panels have the same block, so getAllCommands and getCommandInfo are probably near-identical walks over `specs` in each .cpp. The only real per-panel difference in getCommandInfo is probably the live state: ticks, enabled flags, maybe a name that changes with the transport.

I'll make TransportPanel derive from a shared CommandPanel base in place of Component plus ApplicationCommandTarget. The base owns `next` and `specs` and answers the chain and command-list queries. Each panel overrides a private describeState hook for its per-command state. perform stays public in each panel, because it really differs. I prefer a base class to a free helper function. The helper would still leave the pointer, the specs member and four functions duplicated in every class.

SpeedPanel gets no describeState here. Either it has no live state or the base gives a default, which needs a look. The .cpp files must move their state logic into describeState and fill the base's specs. A test should check that each panel still reports the same command IDs, and the same ticked and enabled states, as before.